The group-count setting for the quantised product accepts values up to 2^31. Values this high ask for a partial-sum scratch that may not fit in memory, and then every product fails. That bound needs to come down to something practical.

A command buffer that fails while it runs can also leave drain unusable for every later call. Tests need a way to make context creation fail on purpose.

Right now parse_gemv_settings treats only 0 and values at or above 2^31 as unparsable. Anything in between gets through, even though the scratch is gs * oc floats. A hundred million groups would need 100 GB for 256 outputs. I'm adding a constant kMaxGroups = 256 in the header, next to GemvSettings, and rejecting anything above it back to the default of 16. Two reasons for 256. It keeps the scratch at no more than 1 KiB per output row. For a 152k-entry vocabulary that is 150 MiB, which is less than the output head's own weights once the model width is 2048 or more. And 256 groups already gives 256 threadgroups for the narrowest product. The settings test should accept 256 and reject 257, 100000000 and 2147483647.

drain currently commits and waits while it holds the slot lock. If that throws, the failure escapes mid-way. I'll clear the slot first, catch the failure, and rethrow it only after the lock is released. A test should show that later drains still work.

ctx() hard-codes how the context is built. I'll route creation through a swappable ContextMaker, held atomically, with replace_context_maker returning the previous maker. That lets a test inject a creation failure before the first use.